The benchmark peer can only serve one narrow result, built inside the script from a row count. We also need it to serve a wide result with long nvarchar(max) values. That lets us measure our client's speed and peak memory on PLP-heavy rows, stopped at the 32 MiB limit, beside tedious.

Today bench_script takes a row count and calls bench_result itself, so the script can only answer with the narrow result. I want a second builder that makes rows of an int id and a 1000-character nvarchar(max) body. It is sent as PLP in 4000-byte chunks and finished with a DONE_IN_PROC that carries kDoneMore and kDoneCount plus the row count, followed by end_rpc. I also want bench_script to take the already-built shared string. Passing the result in, rather than adding a flag or a second script function, keeps one request handler. The lambda moves the pointer into its capture. Set-up batches that don't start with "SELECT" still get a bare DONE. The stale comment about tedious goes.

Every caller of bench_script now has to build the result and pass it in. Those callers probably live in the benchmark and test sources, and they still need a look. The benchmark file gets a note that describes how our client would be timed and how its peak memory would be measured. A check that the wide result encodes and that a client reads back every row with its 1000-character body would pin this down. The PLP chunking is the part most likely to break.